The editing data layer currently reads RTF itself, so the core editing code is tied to the RTF reader. RTF import should stand apart from editing and plug into the editors when a program wants it. Editors' RTF inserts and pastes should then work through that import, fail cleanly when none is registered, and stay one undo step.

Right now TRDEditRDData has its own InsertRTFStreamAtCaret next to InsertRDFStreamAtCaret. TCustomRichDocEdit::InsertRTFStreamAtCaret hands off to an in-place editor if there is one, and otherwise calls that member inside RunInsertion. So the data class has to carry RTF parsing, probably pulling the RTF reader into every build of the editing layer. I want the RTF import to own RTF insertion as a free function beside the reader, built on InsertDocumentAtCaret. That means moving InsertDocumentAtCaret from private to public and rewording its comment and the one on InsertRDFStreamAtCaret.

To reach the import from the editor without a header dependency, I am using a plain global function pointer, RTFInsertion, initialised to nullptr. A namespace-scope registry object or a static registrar could be touched before it is constructed during start-up. A constant-initialised pointer is already null before any start-up code runs, so the import can set it from module start-up too. When it is unset, the lambda returns false, so RunInsertion gets a failure instead of a crash.

Callers change with it. Tests switch from the member to the free InsertRTFStreamAtCaret(f.data, stream). The fuzzer and the random-editing harness call RegisterRTFInsertion before they build editors. Tests should pin down that an empty stream still succeeds, that broken RTF keeps what was read and returns false, and that undo/redo treats the insert as one step.